The statement, totals and formula corpora have grown rows that repeat coverage other rows already give. Examples are the New Year day statements with hours typed, extra quote-in-name variants and several "no rows" combinations. Each duplicate adds expected figures to keep current without testing anything new. The corpora should be trimmed to one representative per case, keeping every distinct behaviour covered.

In statements_data, every corpusRow pairs a dayStatement call with the rows it should produce. The New Year date appears twice in hour mode 2, once for account "101" and once for summary "-2". The corrected-hours week5 rows already exercise mode 2 for both the account and the summary path. The New Year boundary probably stays covered through the mode 1 rows in the totals corpus. So I drop the two New Year hours-typed statement rows and keep the week5 and activity-hours rows.

The same pruning applies in the companion files. In totals_data I keep "New Year, account, activity hours", "quote in the user id, summary, activity hours" and one "no rows" case per hour mode. I drop the hours-typed and summary duplicates. In the formula add-procedure data, I drop the apostrophe variants for formula and group but keep the same-name, other-case and trailing-blank refusals. Before each removal I want to check that a remaining row still covers what the removed one did: the New Year boundary, the mode 2 hours column, and, for "no rows", the ISNULL(..., 0) that turns activity hours into 0 while other sums stay NULL. I should also confirm the shared fixtures such as newYear are still used, so no unused setup is left behind. No production code changes, and the remaining rows keep their expected strings unchanged.